When the relance editor (FrmEditRel) closes, it is meant to close any open anomaly list (FrmListeRelance) with it. It finds only windows that are real top-level widgets, so an anomaly list shown inside a host frame stays open after its editor is gone. Every loaded window should be checked, wherever it is hosted.

In closeEvent, FrmEditRel saves its position, releases the edition filter and the period window, then walks QApplication::topLevelWidgets() and closes each FrmListeRelance it finds. That walk only sees true Qt top-level widgets. A form that is loaded but embedded in some host frame is not one of them, so its anomaly list survives the editor. The same blind spot is in the test helpers and WaitForWindowClosed, which also look for windows through topLevelWidgets().

I want one helper, core::loadedWindows() in core/ui/WindowHost.h, that lists every loaded form whether it is top-level or hosted. Each caller then uses that instead of topLevelWidgets(). I prefer this to special-casing hosted windows in every place that searches. The title listing that skips non-windows also has to accept a widget that hostFrame() reports as hosted. A test should open the anomaly list while it is hosted, close the editor, and check that the list is closed.